The quality checks are fixed today. They run with no way to switch single checks on or off and no spelling language or word list, and those choices cannot be kept with a project. F9 only lands on the next field that has any problem. When one field has several problems, a second F9 skips straight past the rest. Users want checks they can configure per project or per user, with spelling in the editor, and F9 should stop at each problem in turn.

MainFrame now owns the tabs, the problems panel, suggestions and glossary, and SeekField(problem, forward) for F8/F9. The only memory SeekField keeps is pendingWrap_, used when a seek found nothing. There is nothing that keeps check choices, so the grid's problem mark falls back to TranslationStatus::Problems. I am adding a CheckCommands object that MainFrame owns. It gets lambdas that return the open project, the project-relative name of a document and the open sessions. That way it never reaches into MainFrame before projects_ or tabView_ exist. It reloads on ProjectChanged, and I expose it through Checks() so that menu and view code can reach it. I use callbacks rather than handing it pointers because projects_ is created after the constructor point where I build it.

For F9 I split the problem case out into SeekProblem(tab, from, forward, wrap). It remembers lastStop_: the tab, the record, the field, and the check that was shown, or ProblemsModel::kSourceChanged. Repeated presses can then step through the remaining checks of the same field before moving on. I store tab as a raw const pointer, so a closed tab must not match. That pointer is only compared and never dereferenced. Editing or re-checking can also change which checks a field has, so a stale check index must just move on. A test should pin down that two problems on one field take two presses, that wrapping at the ends still works with pendingWrap_, and that disabled checks are skipped.